Resuming or splitting a download can silently produce a corrupt file. Today a continuation request asks only for a byte range and accepts any 206 whose Content-Range starts at the right offset and whose total size matches. If the file on the server has changed but kept its size, the new bytes get joined to pieces of the old version. A server that ignores ranges and answers 200 is simply refused, so the download never finishes. Continuations should be tied to the file version already fetched. When the file has changed, or the server only sends whole files, the download should start over cleanly instead of stitching unrelated data together.

Right now a request that continues at `start` sends only "Range: bytes=N-". The reply is accepted when the status is 206, when `contentRangeStartsAt` finds "content-range:bytes" plus the offset plus "-" in the headers with spaces squeezed out and case lowered, and when `sameFileSize`, through `contentRangeTotal`, agrees with the job's known size. Anything else ends the worker as Refused. This has two flaws. The substring search runs over the whole header block rather than the Content-Range line alone, and nothing checks that the bytes come from the same version of the file. A changed file of equal size passes every test. A 200 to a range request gets retried forever as a refusal.

The standard fix is If-Range. I'll have the header builder, renamed `rangeHeaders`, take a validator and append "If-Range: VALUE" when one is known. A compliant server then answers 206 only if the version matches, and sends the whole file with 200 otherwise. The validator comes from the reply: a strong ETag first, falling back to Last-Modified. A weak ETag ("W/...") is skipped because a server never matches a weak tag in If-Range, so sending one would turn every resume into a full refetch. Control bytes make the validator empty. The worker keeps it as `ifRange`, and it probably also has to survive in the resume text and the queue database, and those can't hold such bytes. The storage and the code that fills `worker->ifRange` from the first reply still need a look.

I want one real header parser instead of more squeezed-substring hacks. `replyHeader` walks the lines, splits each at the first colon, trims blanks, compares the name case-insensitively and returns the first match. That fixes false hits such as "X-Content-Range". `parseContentRange` then reads first, last and total from that value, with "*" giving a total of -1. It rejects a missing dash or slash, a slash before the dash, a unit other than bytes, and an empty or negative number.

The decision moves into a pure `checkReply` that returns a small enum, so the engine only maps outcomes. From 0, only 200 fits and everything else is refused, as before. From later offsets, a 200 means the whole file again. That covers an If-Range mismatch, and also a server that ignores ranges when no other connection runs. If other connections are active and no If-Range was sent, the 200 only means that server refuses this extra connection's range, so that connection alone is dropped. A 206 must start exactly at `start`, with last ≥ start. A differing total gives whole-again, and so does a reply validator that is present and differs from the one asked for, since that means the server ignored If-Range. `replyFits` in the engine works out `othersActive` with `std::any_of` over the job's other workers in active states, which needs `<algorithm>`. How the engine restarts a job "from nothing" on whole-again still needs checking there.

The old helpers `rangeHeader`, `contentRangeStartsAt` and `contentRangeTotal` go away, along with `sameFileSize`, so the header and the tests change with them.

Tests should pin down the If-Range line format. They should cover parseContentRange in odd spacing and case, a 5 GiB total, "*", and each malformed form, including the X- prefix and a missing first number. For the validator: strong ETag, trimming and name case, the weak-ETag fallback to Last-Modified, and emptiness on control bytes. For checkReply: each status and offset combination, with and without other active connections, a size mismatch, and a validator mismatch.